The device test file for kvsh does not match the project's clang-format style. The access specifier in the `KvshDeviceTest` fixture and a long, awkwardly wrapped `Kvsh(...)` call in the Ctrl-C firmware test break the formatting. The file should pass the format check again, with no change in test behaviour.

Right now the fixture's `protected:` label sits flush at column zero. The statement in `CtrlCStopsFirmwareOperationsCleanly` that builds `Result r` wraps by hand: the `InterruptOnSecondStatus(...)` argument opens on the first line and its ternary spills onto a second line with ad hoc indentation. The formatter lays out both spots differently, so a format check on this file probably flags them. The fix is to apply the formatter's output rather than hand-tune the layout, so the next run leaves the file alone. That means indenting the access specifier by two spaces, and breaking after `Result r =` so the argument list wraps cleanly, with the whole `InterruptOnSecondStatus` call on its own line.

This is whitespace only. The op strings, the "正在备份:" and "正在升级:" status prefixes, and the expectations (exit code 130, "用户停止.", the file contents left unchanged) all stay exactly as they are. No new test is needed, because behaviour does not change. The existing parameterised tests should simply still pass, and the format check should come back clean.